In `MasterEffect::prepareDsp`, several effect types (stereo width, the three reverb sizes, compressor, decimator, distortion, pitch shifter and ring modulator) return false straight out of the switch when their DSP object is missing or fails to prepare. They never reach the function's shared exit. Every effect type should report success or failure through one common path. The result should still be false when the object is absent or its `prepare` call fails, so that failure handling behaves the same whatever type a slot holds.

Right now `prepareDsp` mixes two styles. Some cases set a success result and break. The cases I'm touching return false on the spot. For stereoWidth, the reverbs and pitchShifter the condition is "object is null or its prepare returns false". For compressor, decimator and ringModulator only the null check can fail, and prepare is then called without looking at any result. For distortion, which is stateless, only the L/R object pointers are checked. Because these cases return early, any code after the switch is skipped on failure for them but not for the others. That code probably finishes the function or tidies up, and I still need to look at it to confirm what it does. I'll route every case through the existing `ok` flag so there is a single exit.

Each failing condition becomes an assignment to `ok` followed by `break`. Short-circuit `&&` keeps prepare from being called on a null pointer. For the cases whose prepare result isn't checked, I'll assign inside the `if` with doubled parentheses, which signals the assignment is deliberate. The outcomes for null or failing objects must stay the same. I still need to check that `ok` starts out true and that the tail of the function returns it. A test should pin down that each type returns false with a missing object and true once its objects exist. Separately, the allocation test is being reworked to render through `SlotRender` and count allocations in a scope, so it exercises processing across rates after a real prepare.